During a batch conversion the window says little about how things are going. There is a percentage bar in each row's Status cell, but nothing tells the user how fast the current file is converting, how long it has left, or how long the rest of the batch will take. The title bar also stays the same, so a minimised window gives no sign of progress. When a batch finishes while the user is working in another window, nothing lets them know. The wanted outcome is that speed and time left, for the file and for the whole batch, show while the batch runs. Everything should clear once it ends. A user who is not looking at the window should get a desktop notification saying how many files converted and how many failed.

Today StartRowProgress only shows the progress bar in the row's Status cell and sets it to zero. SetCellProgress just forwards the percentage to the list control. Nothing records when a file started or how much work remains, so no speed or estimate can be worked out. The batch engine calls EnableBatchControls at the end and then stops, so the view never learns how the batch went.

I'll keep the timing and wording in a separate helper that the dialog owns, m_hints, rather than spreading it through CBatchView. The view only feeds it events. When a row starts, I pass the file's duration and the total duration of what is still queued after it. That total is the rows below that are checked and not yet converted, capped at kMaxMediaEntries so the m_entries index stays in range. Reading m_entries here seems fine because the batch thread waits on OnGuiThread while this runs. On each progress update I forward the percentage, but only when the list accepted it (set == 1) and only for kProgressColumn. Other columns and rejected updates should not move the estimate.

For the end of a batch, the engine needs to call a new view method, BatchEnded, with the converted and failed counts. It calls it from EndBatch, which can run twice when an exception unwinds, so the counts are taken with std::exchange and the second call reports zeros. The counts are reset at the start of RunBatch. While the program is quitting, announce is false and no notification is sent. A notification also makes sense only if a file was actually processed, and only if the window is hidden, minimised or inactive. It goes through IAppPrompts::NotifyDesktop, which does nothing without a visible tray icon and which the fake prompts record. The hints are always cleared at the end.

A test should run a real two-file batch. It should check that the title shows the percentage, that the Status tip shows speed and time left, with the batch time on the first row, and that the title and tip clear afterwards. It should also check that an inactive window gets a notification with the right "N files converted" text, plus ", N failed" when any failed.